Cursor positions and borrowed record buffers are still handled by hand in many places of the table data code. Callers save a position as an opaque pointer, free it on every path, and write one-off restore structs for the current record buffer. The same open-read-cursor logic exists twice, and the session variant cannot carry design mode. This is repetitive, easy to leak or get wrong on exceptions, and allocates on per-row paths. Positions and buffer loans should be plain values that restore themselves. The two read-cursor openers should share one body, with design mode preserved. Shared-state fields should document what guards them.

Today UpdateRecordBitmapAfterInsert takes a const void* Pos, an opaque saved position. In TMdbTemporaryTableData::InsertRecord that forces an awkward dance. The function captures BeforeId, BeforeFirst and BeforeLast, then after the insert, if the record bitmap is active, it goes back to the old position and calls SavePosition. It frees that position through a local TFree struct, moves to the inserted record again, and only then calls the bitmap update. The update itself calls RestorePosition(Pos) when the record turns out not to be visible. So the caller walks the cursor back and forth just to produce a heap-held token that describes where it already knew it stood.

I want the header to declare a forward struct TMdbCursorPosition. UpdateRecordBitmapAfterInsert should take a const reference to one, named Before, and restore it with Cursor->SetPosition(Before). InsertRecord can then take Cursor->Position() once up front. It uses that value both for the failed-index rollback and for the bitmap update, so the round trip and the free go away. MoveToFoundOrStay collapses the same way: take the position, run Find, set it back if nothing was found. There is no try/catch any more because nothing needs freeing. The local helpers TSwappedRecordBuffers, TCurrentBufferRestore and the ad hoc TRestore in CheckExistingRecordsForForeignKey give way to shared types. Those are TMdbSwappedRecordBuffers, TMdbRecordBufferLoan and TMdbSavedPosition, defined elsewhere. I prefer a value position over keeping void* with a RAII wrapper because these paths run per row and the value needs no allocation.

OpenTableReadCursor duplicates OpenTableReadCursorForSession except that it copies the source cursor's DesignMode. Rather than keep two bodies, I give the session variant a trailing DesignMode parameter defaulting to false. It calls SetDesignMode on the new cursor, and the cursor-based variant forwards to it with SourceCursor->DesignMode(). The default keeps existing session callers building with the same behaviour. Callers that should propagate design mode probably still need a look.

Edge cases: the restore on the invisible-record path must still re-read the current buffer only when the restored position is neither first nor last, and that condition stays. A position taken before the insert must still be meaningful after a row is appended. For a temporary table the old record ID is unchanged by the append, so that holds here, but other callers of UpdateRecordBitmapAfterInsert probably need the same conversion and a check. While in the header, I annotate which fields are guarded by FStateSync, FCursorListThreadSync and FHoldingCursorsLock. I also note that FRecordBufferCache, for a table that sessions share, is used only under the thread hold. These are comments only.

Tests should pin three things. First, an insert into a filtered temporary table leaves the cursor on the prior row when the new row is hidden, and on the new row when it is visible. Second, a failed index insert returns the cursor to its prior position, including the first and last boundary states. Third, a read cursor opened from a design-mode cursor is itself in design mode while session-opened cursors default to not being.